For intraday securities, the listing shows no bar length in minutes, and it does not show the times of the first and last bars either. I want both for period-'I' entries, read from MASTER and XMASTER alike, so users can tell a 5-minute series from a 60-minute one and see what span of the day it covers.

Right now ReadDatabaseIndex fills IndexEntry with the name, field count, period, and dates from both the MASTER and the XMASTER records. The bar interval is never carried over. In the MASTER record the minutes appear to sit in the first two bytes of reserved3, so I read them with GetU16 on reserved3.data(). The XMASTER record already has a minutes field that I can copy straight across. FindForReading builds its own IndexEntry from a MASTER record and skips ReadDatabaseIndex, so it needs the same GetU16 read. Otherwise a security found that way would report zero minutes.

Downstream, EntryOf sets barMinutes only when the period is 'I'. It then reads the Time field from record 1 and from record recordCount in the .DAT or .MWD file. It gives up when there is no Time field, no count, or a zero record size. TimeText falls back to plain numbers when a value is not a valid HHMMSS. Tests should cover both index formats with a known minutes value, and they should confirm that daily entries get no barMinutes.